The test sources are formatted at a narrow line width, so ordinary calls and assertions get wrapped over several lines: one-line helpers, assertions with a streamed failure message, long argument lists and SQL strings. That makes the tests harder to read, and running the formatter stays noisy. I'd like the tests to be formatted consistently at a wider line width, so that running the formatter gives stable output. The hand-aligned table of expected library exports should keep its column layout. Test behaviour must not change; only whitespace and line breaks should differ.

Right now the test code wraps at a fairly narrow width. In the exports test, `Prepare()` takes three lines to forward a single `Kemu5PrepareW` call. The timezone assertion pushes its `<< c.code << " / " << c.zone` message onto a second line. The failed-prepare assertion splits its `-1` onto a line of its own. The sixteen-buffer calls to `ParseAddressRetSegmentInfo` and `ParseAddressRetSegmentInfoUTF8` are broken after the opening parenthesis with only a few arguments per line. The sibling test files have the same pattern: the ODBC connection tests, the scripted error-log tests and the neighbour-matching cases all break lines that would fit comfortably on a wider screen.

The cause is the formatter's configured width, not anything in the individual tests. So I won't hand-edit each site. I'll change the width once and rerun the formatter over the test sources. Hand-wrapping to a new style would drift the next time anyone runs the tool. Rerunning it keeps the output reproducible.

One place needs protection. In `ExportsExactlyTheInterface` the `expected` set of export names is laid out deliberately in aligned columns, three names per row, so that a reader can scan it against the `nm -D --defined-only` output. A wider limit would let the formatter repack those names into denser, ragged rows and lose the alignment. I'll fence that initializer with clang-format off and on comments instead of accepting the repack. The `ASSERT_EQ(expected.size(), 23u)` check just after it stays as it is and keeps guarding the count.

Some reflowed spots will look a little odd, and I want to be sure they stay harmless. In `LongLookupTextsAreCutToTheirBuffers` the SQL passed to `db.Exec` is built from `+` concatenations mixed with adjacent string literals. After reflow, the `"', NULL);"` literal and the following `"UPDATE Board_Setting ..."` literal sit on separate lines. Adjacent literals still concatenate at compile time, and the `std::string(200, 'x')`, `std::string(100, 'y')` and `std::string(5000, 'z')` pieces keep their order. So the statement text is unchanged. The same applies to the ErrorLog INSERT strings in the ODBC tests and the Neighbor INSERT in the rule test, which the formatter now breaks after the opening parenthesis. I'll check that every change is whitespace only: no token added, dropped or reordered, and no literal split in the middle.

The other test files get the same pass: the ODBC connection and driver tests, the scripted `AnswerTaipeiZhongzheng` replies, the `kNeighborCases` table and the `MatchNeighborRuleTest` cases. The rule-test case array is not fenced, so it will be repacked at the wider width. That is acceptable because each entry is self-contained and the order is preserved. Production sources may also be affected by the width change; they probably need the same run, and I still need to look at them.

No new test is needed, since behaviour is meant to be identical. The existing suites must build and pass exactly as before, including the export-set check and the cut-to-buffer lengths. Beyond that, the useful check is idempotence: running the formatter again over the result should change nothing. That confirms the configuration and the fenced region hold up.